Adding files and folders to a disc goes wrong quietly today. A file or folder this process cannot read is still added, so the image build fails later, and an unreadable folder appears as an empty folder. Pipes, devices and sockets are added as zero-size files. A link that leads nowhere vanishes without a word. A link back to a parent folder repeats the same content level after level. The user should be told about each of these, and the add should carry on with the rest. The names the disc builder uses for its own top folders, and file names that are not UTF-8, should also be refused with a message.

At present `ListFolder` opens the folder with `opendir`, and if that fails it simply returns, so the caller scans nothing and the folder node stays empty. Each entry is stat'ed with links followed. When that stat fails the entry is dropped, which silently covers both a dangling link and a link whose target this user may not reach. Anything that is not a folder goes into the file list, with its size set to zero unless it is a regular file. So a FIFO or a socket becomes a file that the image builder will later try to read. `AddFile` only checks that the path exists, is not a directory and is not under a system folder. The only brake on recursion is `ScanPenetrationMax`, so a symlink to an ancestor unrolls until that depth.

The root cause is that the scan never asks the one question that matters: can the image builder open this? I want to answer it by actually opening, with `openat` on the directory fd, using `O_DIRECTORY` for folders. `access` is the obvious shortcut, but it answers for the real user, not for this process. That is wrong under setuid-style setups, and it is also wrong for the test that drops capabilities. I add `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` so the probe cannot hang or grab a terminal. I only probe regular files and folders. Other kinds are classed by mode (pipe, character or block device, socket) and left out with a message.

A folder must be read before its node is inserted; otherwise refusing it means removing a node. So `ListFolder` returns a listing struct with the folders, the files and an unreadable reason. `ScanFolder` takes that listing instead of reading the folder itself, and lists each sub-folder before inserting it, handing the result down. It only lists when depth is below `ScanPenetrationMax`, matching the old cut-off. In `AddFolderFrom` the top folder is also listed first and refused if unreadable. Refusal goes through one error box with OK and Cancel standing for Abort; Abort sets `ScanStop`. Special entries and dangling links go into a new `Skipped` list that the page will show and clear, like `Conflicts`.

There are several edge cases in the listing. A `readdir` error must be told apart from the end of the folder, so I clear `errno` first. When the followed stat fails, I retry without following links. If that also fails with `EACCES`, the folder is listable but not searchable, so the whole folder counts as unreadable. Any other failure means the entry vanished meanwhile. ENOENT, ENOTDIR or ELOOP on the followed stat mean a link that leads nowhere. Any other error means the target cannot be read. For loops I keep `m_scanChain`, a stack of device/inode ids plus paths, seeded with the added folder. A sub-folder whose id is already on the stack is skipped with a message naming the folder it leads back to.

Two more refusals belong with this. `Insert` should reject the builder's reserved top names (VCD, SVCD, MPEGAV, MPEG2, SEGMENT, CDI) at the root, unless the call is forced or built-in, since a rebuild would overwrite them. `PathAccepted` should stop on a name that decodes with the replacement character and no longer exists under that name. It uses the new `FileNameText` helpers and offers Abort the same way. The header needs `TFolderId`, `TScanStep`, `Skipped`, the new `ScanFolder` signature and the two helpers.

Tests should run with the DAC-override capabilities dropped when running as root. An add of a folder holding a readable file, a chmod-0 file and a chmod-0 sub-folder should yield only OK.TXT and exactly two error requests. A socket should land in `Skipped`, not in the tree. A self-link should be reported as a loop. A reserved top name at the root should be refused.